Two places make nested folders before writing files: the coffer export code and the extract command. Each has its own private helper, and the two behave differently. The export helper strips trailing separators and treats a bare drive like "C:" as something not to create. The extract helper does neither. So whether a destination such as "out/sub/" or a path under a drive root gets fully made depends on which command is run. Both should make every missing parent folder in the same way. Failure should still be reported by the existing checks.

In this file `ForceDirectories` trims trailing characters found in `DiskSeparators()`, leaving at least one character. It returns early when the path is empty or already exists. It recurses on the part before the last separator, skipping a two-character "X:" drive, and then calls `platform::CreateDirectory` without looking at the result. The extract code's `ForceFolders` takes its parent from `platform::ExtractFilePath`. It recurses only when that parent is longer than one character and shorter than the path. It never trims a trailing delimiter, so for "a/b/" the parent probably equals the whole path and "a" is never made. Its drive handling also differs. Two copies of one job have drifted apart.

I'd rather not make one file call the other's static helper. I'll move a single version into the platform layer as `platform::ForceDirectories`, built on the more careful logic here: separator trimming, the drive guard, and silent creation. Every caller then uses that one version. That is `ExportFiles` and `ExportItem` here, and in the extractor the folder-entry branch, the parent-of-file branch and `RunExtract`'s output folder. The callers keep their own `DirectoryExists` checks and their `ECofferError` messages, so error reporting doesn't change. The empty string passed by the extractor for a file with no folder part must stay a no-op.

Tests should cover several cases. A deep path with all parents missing must be created, with and without a trailing separator. An existing folder must be left alone. An empty path must do nothing. A path right under a drive root on Windows must work. A destination that cannot be made must still lead to the existing "cannot make the folder" error in extract.